Every caller that reads a user-controlled file sets its own size cap: the settings file, spoken.txt, the language files, upload pictures, GIF maker frames, the INI settings and the lookup file. The caps are scattered, some as bare numbers like 1 << 16, and they are hard to find, compare or change. The caps should live in one place, and each reader should name the cap it uses.

In chargtparam, the params file is read with platform::readRegularFile against a local constant kParamsMax of 1 << 16. The same cap goes to raison::texteLecture, so the explanation of a failed read matches the read. Other modules do the same thing each in their own way. There is kTailleImageMax in the upload code, kTrameMax and kMaxFileBytes in the GIF maker, kLangFileMax in the language loader, and a literal 1 << 16 for spoken.txt. FrmPartage and the tests reach into another module's namespace just to reuse a limit.

I want one header, platform/ReadBounds.h, with named bounds per kind of file. Here that means platform::bounds::kParamsFile, used at both the read and the texteLecture call so the two cannot drift apart. The value should probably stay 1 << 16 so that behaviour is unchanged. The other callers switch the same way, and the old local constants go away. The test that writes a language file past its cap now builds the oversized file from the shared bound. It must keep failing on that file, which shows the bound really is the one the loader enforces.